Every pass of the live run resamples the views into the "lenti-work" image and then interlaces from it, even when "show" is off and nobody looks at that image. That is wasted work on every pass. When "show" is off, a pass should do only what the output needs. "lenti-work" must still hold the right pixels whenever something reads it, and the output must not change. We also have no way to tell how long a pass's work takes, or, with "wait sync", how long it is from a frame's arrival to the repaint. Tests and benchmarks need both numbers.

Today `Pass` sleeps for `sleep_ms` and, with `wait_sync`, waits for camera 0 and then camera 1. It then runs `Depth`, `SynthesiseViews`, `ResampleViews` and one of `InterlaceBata` or `InterlaceStable`. The full resample into the work slot happens on every pass, and the only use of `show_work` is to decide whether to draw the display and work slots. When the work image is hidden, the interlacer only needs the rows it reads. So I want to interlace straight from the views through `InterlaceWithoutWorkImage`, and fall back to the full path whenever `show_work` is on or that call returns false.

Skipping the work image cannot leave it stale for a reader. I could resample on every read through some accessor, but the image slot already has the natural choke points: selecting the slot and drawing its window. So the slot gets a `pendingFill` callback. `Pass` sets it to a lambda that runs `ResampleViews`. That works because the views stay in "display" until the next pass replaces them, so a late fill gives what this pass would have given. `EnsureImageContent` runs and clears the callback from `ORV_SelectImage`, `ORV_SelectPreviousImage` and `ORV_DrawImage`, and destroying a slot drops it. On the full path I clear any leftover fill, but only if the slot is live, so an older deferred resample cannot later overwrite fresh pixels. I should still check whether any other reader of the work slot's pixels bypasses these entry points.

For timing, `FramePublished` now takes the camera index and stores a steady-clock timestamp per camera, for indices 0 and 1 only. Every caller has to pass its camera, and those call sites still need a look. `Pass` records `synced` only when both waits succeed. It then reads camera 1's publication time, the frame it waited for last, and takes `t0` after the pause and the waits. Latency is measured to just after the interlacing, which I take as the point where "lenti-display" is repainted, and it is -1 when not synced. Work time runs from `t0` to after `ReadParameters`, so it includes the panel commands but not the pause. The times live in a struct that only the worker thread writes, exposed through `LastPassTimes()`. Reading it from another thread is loose, but that is good enough for tests and benchmarks run from the pass hook.

One subtlety: the timestamp is read after the waits, so if a later frame arrives in between, the latency comes out slightly short. I accept that for a diagnostic.

The test should run in both bata and stable modes at pass end. It should check that the work slot has a pending fill, capture the output, then select the work slot and check that the fill has been cleared. It should then redo `ResampleViews` and the interlacer by hand, and assert that the work pixels and the output match the full path, with some nonzero pixels so the match is not trivially all black.